The calibration sources include their neighbours by bare file name ("CalibrationParser.h", "CsvField.h", "LineSplitter.h"), while other headers such as "link/LittleEndian.h" are named from the source root. The bare names only resolve when the build adds the calibration directory to the include path, so the same header can be reached two ways. The calibration code also has many lines that the project's formatter would rewrap. Includes should name the calibration headers by a root-relative path, like the rest. The files should match the formatter's output, so format checks stay clean and later diffs stay small. Behaviour must not change.

The parser source starts with its own header by bare name and pulls in CalibrationNumber.h, CsvField.h and LineSplitter.h the same way. Directly after them it includes link/LittleEndian.h, which is named from the source root. So one file uses two conventions. The bare form works only because the build puts the calibration directory on the include path. That ties compilation to a per-directory setting, and any header that later shares a name with one elsewhere becomes ambiguous. I want every project header named from the root, so the calibration ones become calibration/CalibrationParser.h, calibration/CsvField.h and so on.

I could leave the bare names and keep the extra include directory. But that keeps the mixed style and the ambiguity risk, so I would rather give every include a path prefix. The build probably still lists the calibration directory as an include root. Once nothing depends on it, that entry can go, but the build setup needs a look before I remove anything.

The rename touches more than this file. The parser tests include CalibrationParser.h, CalibrationNumber.h, CalibrationChunkParser.h, CsvField.h and LineSplitter.h by bare name. The chunk parser header includes CalibrationParser.h and LineSplitter.h. The benchmark pulls in the chart view, file load, file reader, page and a generated test file. All of these move to prefixed paths. The benchmark's generated-file helper lives under a bench calibration directory, so its path is bench/calibration/GeneratedCalibrationFile.h.

While these files are open, I will run the formatter over them so they match its output. In this parser that means rewrapping several long expressions: the notDigit mask in DigitRunLength, the trailing shift in DigitsValue, the stopBits and stopAt lines in ReadKnownShortField, the ReadShortField signature, the data test in AddLine, and the trimmed value in ReadAnyField. The formatter also realigns trailing comments in the tests and in PointRing. In one benchmark spot it joins a short lambda back onto a single line, so this is not only wrapping.

The risk in a pure reformat is a changed meaning that slips past review. DigitsValue is the one to check: the whole sum is shifted right by 32, and after wrapping the 32 sits alone on its own line. I need to confirm that it still applies to the parenthesised sum and not to the second product alone. The hex constants in the SWAR and SSE routines must stay byte for byte, as must the ternary in stopAt. The inline comments in the test input lists must stay on their own strings, because they describe which line is above the header or lacks a field. Moving a comment onto the wrong line would mislead later readers even though it would not break a test.

No behaviour should change, so the existing tests are the check. They cover the digit-run reader, short fields, blanks around the "31" type, letter-led versus empty values, and the 4096-character line limit. The tests and the benchmark must build with no calibration include directory, and a format check over these files must report nothing. If any parse result or number-reader agreement changed, a reformatted expression would be the first place I would look.